The terrain drawing code and the LOD chunk drawing code each carry their own copy of the same small immediate-mode OpenGL emitter, under different names. Two copies can drift apart. There should be one shared emitter that both places use, and the drawing output should stay exactly the same.

In this file, an anonymous-namespace struct named GlEmitter wraps glBegin(GL_TRIANGLE_STRIP), glEnd, glColor3f, glNormal3f and glVertex3f. It is probably passed as the emitter to the strip-generation code from terrain_strips. The LOD drawing file defines ImmediateEmitter with the same five members, and drawExactChunk uses it. Because the two are identical, any fix to one, such as a change of primitive or a new member, has to be copied by hand. I am moving the struct into a header of its own, render/gl_emitter.h, and including it in both files. I keep the name GlEmitter, so this file needs no edits beyond the include, and in the LOD file I rename the local variable's type.

The new header has to bring in the GL declarations from platform/win32.h and the Point3 type on its own, because it can no longer lean on what each including file happened to pull in first. The struct is no longer in an anonymous namespace, so I should check that no other translation unit defines a GlEmitter of its own. Behaviour should not change. A quick render of both the terrain path and an exact LOD chunk, compared against the current output, should give matching images.